When the far end is a pty or socket and waits for room (line flow on), received bytes are timed wrongly. A whole answer arrives in one read, but each byte is timed from an earliest start, and a byte held back because the receiver is full starts only once room comes. The part then falls further behind the far end with every hold, and the hold shows up as a gap inside the received frame, which can split one answer into several. Bytes should be timed as they lay on the far wire, and the longest hold over the run should be reported.

Today every incoming byte reaches the model through `lineInput` with an earliest start time, and `receiveDoneNs` completes it at the latest of that start, `lastReceiveEndNs_` and `resumedAtNs_`, plus `charNs_`. That works for a bare wire. It is wrong when the far end waits. A held byte then completes a full character after room comes, so every hold pushes the rest of the stream later. The trace also records a byte at the moment the receiver finishes it, so the hold appears as silence in the middle of a frame. A pty makes this worse: it hands over a whole answer in one read, faster than the line rate.

I want to keep two times per byte. One is when its stop bit ended on the far wire; `lastWireEndNs_` tracks that. The other, `dueNs`, is the earliest it can complete in the receiver. `receiveDoneNs` becomes the later of `dueNs` and `resumedAtNs_`, so a held byte enters the moment room comes and the part catches up with the far end. Where the far end waits, `queueInput` records ByteReceived at the wire time when the byte is queued, so a hold never splits a frame. Reads get their own entry, `lineInputRead`. It lays the batch back to back, ending at the read, but never closer than one character after the previous wire byte. It also never has the answer finish before one character after the last transmission the far end could have heard by the read. That last bound needs `txEnds_`, the transmitter's last stop bits. I still need to check where they get pushed and pruned, probably in `finishShift`.

Edge cases. On the first byte, `lastWireEndNs_` is `kLongAgo`, so the previous-byte bound falls back to the laid-back time. Any byte completes no earlier than its read. In loop mode `queueInput` returns false before touching `lastWireEndNs_`. With line flow none, the emulated side still uses plain `lineInput`, now built on the wire end. The emulated side has to carry the read flag and `bytesAfter`, and advance the model to the read time first. `noteHold` and `endHold` fold each hold into `longestHoldNs_`. The line log also tracks ReceiveHeld and ReceiveResumed, which I still need to match.

Tests should cover several cases. A batch of N bytes read at T should get wire ends stepping by `charNs_` up to T. A held byte should complete at the resume time, not one character after it. ByteReceived should carry the wire time while the far end waits. A fast pty answer should not end before the request plus one character. `longestHoldNs` should report the longest hold.